The sector-device tests that need a slightly spoiled copy of the test data directory all repeat the same steps. Each builds a variant directory, keeps it alive, hands its path to the device's load and, for set-up failures, loops over its own table of cases. Each file also defines its own case struct. This boilerplate is spread across many tests and hides what each test is about. I want a test to say in one place "load these fixtures with these text edits" and, for refused set-ups, "these edits must fail with these messages". The tested behaviour and assertions stay the same.

Today every test that spoils the fixtures has the same shape. It constructs a `VARIANT_DIR` from `kDir` and a list of edits, each edit giving a file, the text to find and its replacement. It creates a `SECTOR_DEVICE` and calls `load(dir.path())`. `FaultyDeviceDataIsRefused` goes further: it relies on a `SETUP_CASE` struct declared above it at file scope, with `file`, `from`, `to` and `text`. It then loops over the cases, putting a `SCOPED_TRACE` on the replacement text, building a fresh variant directory and a fresh device, and calling `EXPECT_INTERNAL_ERROR` on the load. The other test files follow the same pattern, and the SSM one threads a directory path through `load_lsm`.

The directory object exists only so its path can be passed to one call. That is why it clutters every test. The shared header is being reworked so that a device can load `kDir` together with a list of `FILE_EDIT`s directly, and there is a shared helper for loading edited copies whose set-up must fail. With those in place, this file should drop its private struct. The table becomes a `std::vector<LOAD_ERROR>` with the same four fields in the same order, so every initializer stays untouched. The loop collapses into `expect_load_errors(kDir, cases)`.

An alternative would be to keep `VARIANT_DIR` and only shorten the call sites with a local helper in this file. The other test files have the same need, though, and the header comment already describes loading "the family and device file of a test data directory, or of a copy with text edits". So the overload on `SECTOR_DEVICE` is the single place to put it. Moving the case loop into a shared helper also keeps the per-case trace and the fresh device per case consistent across files, rather than each file re-deriving them. I still need to check that the helper keeps a trace naming the case, since that is how a failing row is identified.

The remaining tests here, `VariantsThatStayOpenGetNoEntry` and `LongSegmentsAndLargeTypesKeepTheirValues`, become direct `load(kDir, {...})` calls wrapped in `ASSERT_EQ(..., 0u)`. Two points need care. First, some edits apply twice to the same file, such as the `CLK_NTW_VARIANTS` line and then the appended `data` rows in `qv_sector_cl.ddb`. The edits must still be applied in order to the same copy, as the variant directory did. Second, the variant directory used to outlive the load for the whole test. I need to confirm that nothing the device reads after `load` returns depends on the edited copy still being on disk. If it does, the copy's lifetime has to move with the device.

The other test files change in step. `VARIANT_DIR::EDIT` becomes `FILE_EDIT`. `load_lsm` takes the edits instead of a path. `SECTOR_DEVICE::frame` is called as a free `frame`. Hand-rolled debug-sink capture becomes a scoped `DEBUG_LINES`. `FRAME_MGR_HOOK` becomes `FRAME_MGR_HOOK_SCOPE`. The header drops its file-reading helpers and the includes they needed, and pulls in `files.h` and `generator_fixture.h` instead. Probably `read_text`, `read_lines` and the directory copy now live there, so any remaining users of those names should still compile through the new includes.

For verification, the tests themselves are the check. Every row of the failure table must still produce its exact message. The open-variant test must still report "Variant size not found" for size 6. The duplicated 24 must still leave the chain at `{0xFF, 0x3F, 0xFC}`, and the 70000-bit segment must keep its type and length. If any of these shift, the new load path is applying edits differently from the variant directory, not the tested code changing.